Listing records with a filter does not perform the way the record scanner's comments promise. Scanning a large archive to keep a few records should take about as long as reading the file once and should hold memory in proportion to the lines kept, not to the file. Today it pulls in whole blocks at once and reserves a result slot for every record before filtering. The scanner also carries two ways of getting a block, a mapped one and a read-into-buffer fallback, which are hard to reason about and test. A single, predictable scanning path is wanted.

Today RecordScanner::Next asks TRecordFile::MapRecords to map each block into a RecordWindow and only falls back to ReadRecords into a lazily made buffer once a mapping is refused. The comment says only the pages a reader touches come in. But MapForReading passes MAP_POPULATE, so every page of the block is faulted in up front anyway, and each block still costs an mmap and a munmap. The saving the mapping was meant to give does not happen, yet we carry the window class, page-alignment arithmetic, a refusal path and a separate short-read path.

I would drop mapping entirely rather than remove MAP_POPULATE and keep it. Reading into one buffer allocated in the constructor is one code path with one failure mode. The real cost of a filtering scan is memory traffic, so I'd give callers a block size small enough to stay in the processor's cache between the read and the look at its records, and expose it as a constant on the scanner. ListRecords would use it, while the default of 4 << 20 stays for other callers. ListRecords should also stop reserving into.Size() + scan.Count() lines. A selective filter keeps few records, and that reservation scales with the file. Its comment must stop claiming that only the fields keep looks at are read.

For edge cases: with an empty file, blockRecords_ is clamped to at least one record, so the buffer is one record and Next should return nullptr without reading. That probably hinges on the check at the top of Next, which I'll confirm. A record larger than the block size still gets one record per block. A short read now surfaces only through ReadRecords' "short read of record N" failure. The buffer is allocated for the whole of each block, so a pointer stays valid until the next call of Next as documented.

Elsewhere, MapForReading, Unmap, PageSize and probably the Mapping enum go from the posix I/O layer, along with the sys/mman.h and algorithm includes. Tests that drove the mapping path or its injected read and short-read faults need a look. Tests should cover: every record returned once and in order across block boundaries that don't divide the count, an empty file, a record bigger than the block, the failure index on an injected short read, and ListRecords producing the same sorted lines with the small block size.